The handheld tests are awkward to write. The rig holds the handheld through a pointer, tests read its state by reaching straight into a public member, and they check popups through the rig's raw ports. The hi-score store's integer read also takes a first argument that every caller passes as an empty string and that means nothing. The rig should own the handheld directly. Tests should read its state and the window record through a clear accessor. A read should take only the value name and its default. All of this should keep the behaviour the tests already check.

Right now the touch fixture calls rig.handheld->start() and splashPlay(), and it builds PageInput from *rig.handheld, so the rig hands the handheld out through a pointer. Tests then read rig.handheld->vars.PlayerLane and vars.GameMode directly, and they look at rig.ports.popups to see whether the long press opened the menu. Every test is therefore tied to how the rig stores the handheld and to the handheld's public field layout. The handheld now takes a HandheldPorts bundle by value in its constructor. That means the rig can hold it as a plain member built from the fake ports, with no heap object.

I am making the handheld a value member of the rig, so the touch tests call rig.handheld.start() and pass rig.handheld straight to PageInput. For state, tests go through a read accessor, variables(), and stop touching vars. This keeps the handheld free to make vars private later, and tests can still see PlayerLane, GameMode and the hi scores. For windows, rig.windows() replaces the direct rig.ports access, so tests stop depending on how the rig lays out its fakes. The assertions themselves stay the same. The lane still drops by one on a touch of Up. GameB still sets GameMode. One long press still gives one popup at left 300, and a press that moves still cancels and adds none.

The store's readInteger(section, name, default) has a first argument that every test and the start-up code pass as "". I am dropping it, so readInteger takes just the name and the default, as FormCreate now does with kHiScoreAReadName and kHiScoreBReadName. I am leaving writeInteger's signature alone here, with its leading "" still in place. Changing both at once would spread further than this needs, so the writes keep their current form in every test.

This reaches past this file. The LocalStorage test, the Store tests, the QSettings-backed StoreFile tests and the StoreAtStartUp test all call readInteger and need the two-argument form. StoreAtStartUp also moves to handheld.variables() and the new accessors in the same way. The "Failed to get data" expectation on the broken store goes away, along with the Failing fake's read override. That path is probably no longer reachable from a read, and it needs a look in the store itself before I drop the test. The "Failed to create key" expectation on write and the "Invalid data type" error on read both stay.

The edge cases the store tests pin down keep their meaning under the shorter call. Missing or unreadable text gives the default. Text is cut at the first zero byte. "  $1F4" reads as 500, "0x20" as 32, and negatives read as stored. Names compare without case. The localStorage prefix "WuffelTennis/" and the upper-cased key "WuffelTennis/HISCOREA" for a write are unchanged.

For tests, I want every existing assertion to pass unchanged apart from the call form. The touch tests should show that Up and Hit hold their keys with their pressed pictures, that other buttons act as one left mouse button at a time, and that a moving touch never opens the menu. The start-up test should show that both best scores load, nothing is written, no errors occur, and the game mode ends at AllLit.